A closing day's run print of invoices leaves out only the invoice a form field refuses. Other failures that belong to a single invoice stop the whole run. These include a recipient stored in bytes that are not UTF-8, a slip number beyond range, and rows that reach a list cell the form lacks. Every customer's invoice then goes unprinted because of one bad record. Any failure of an invoice's own should leave out just that invoice, named for the shop with its customer and what failed, and logged. The rest of the run should print. Failures that every invoice would meet, such as another terminal's lock, should still stop the run as before.

Today Seikyu_Run_Print rehearses each invoice with form.rehearse before any page of it is output. It catches only Form_Field_Refused. For that it builds a line with the local helper refused_line (customer code, one-line name, field, description), pushes it onto refused, logs it and continues. Every other exception escapes the loop, so a decoding error or a list index failure raised during the rehearsal ends the run for everyone.

I don't want to widen the catch by listing more exception types inline. Deciding which failures are an invoice's own is policy, and the run loop should not hold it. A database that cannot be read, a form missing a name or its list, or memory must still stop the run, because the next invoice would meet them too. So I am putting that decision in a new header, seikyu_left_out.h, with Seikyu_Left_Out_For. It takes the invoice and the std::exception and returns an optional Seikyu_Left_Out struct: the shop's line (told) and the log line (logged). Empty means it is not the invoice's own. The loop catches std::exception, rethrows with a bare throw when the result is empty so the original type survives, and otherwise records and logs it. refused_line and the text_routines include move out with the message building. The comment now points at the header.

Tests should cover three cases: a non-UTF-8 recipient, a slip number of 1e300, and a form list cut to 20 rows under a 35-row invoice. Each should leave out only customer 2, with the exact told text, while customers 1 and 3 print. A test should also check that another terminal's lock still stops the run. The existing field-refusal wording must stay the same.